When the phase loop hands a group of cargo packages to one adapter run through the cargo batch environment variable, the `adapter run` subcommand still reads and answers only the single request on its input. The other packages named in the batch get nothing back from that run. I want one cargo adapter run to answer every package in its batch. Each of the other packages should get its own response in its output directory. A package whose request cannot be used should simply get no answer and should not spoil the rest. This lets a workspace share one cargo invocation instead of paying for one per package.

Right now `answer` handles the "run" operation by parsing one `AdapterRequest` from the input and checking its protocol. It calls `builtins::run` and returns that single response as JSON. If the run throws, it builds a failure response by hand from `common::current_error()`. Step warnings and `cut_long_texts` apply to that one response. Nothing here looks at `kCargoBatchEnv`, so the other packages of a batch have to be answered some other way. The old comment beside the cargo step describes that way: the first package starts a shared step and each package then takes its own part. The new model is that one adapter run answers all of them, so the subcommand itself has to collect the extra requests and hand back their answers.

I want to keep the stdin protocol at one request per run and not teach the phase loop to send several. The batch variable already names the other packages, so I treat each non-empty line of it as an output directory and read `request.json` from that directory, capped at 32 MiB. I keep a request only if it carries `PROTOCOL_VERSION` and its `output` equals that directory. A request that fails to read, fails the protocol check, or points elsewhere is skipped, so that package finds no answer. I only do this when the adapter name is "cargo"; other adapters ignore the variable. Then `builtins::run_each` runs the whole set. It falls back to plain `run` for a single request and rejects several for a non-cargo adapter.

The first request's answer still goes to stdout. For each other request I trim the response with `cut_long_texts` and write it with `write_file_replaced` to `adapter.stdout` in that request's output directory. Using a replaced write means a reader never sees half a file. Whether the phase loop reads that exact file still needs a look. If `run_each` throws, every request gets the same `builtins::error_response`, so no package is left silent because a sibling failed. Step warnings come from one shared step, so I attach them only to the first response rather than repeating them. For the new line splitting I need `common/lines.hpp`, and I need the cargo adapter header for the batch constant.

Tests should cover several cases. A cargo batch naming two valid directories should return one response on stdout and write `adapter.stdout` in the other directory. A directory with a missing or malformed `request.json`, or with a mismatched `output`, should be skipped. A non-cargo adapter should ignore the variable. A thrown failure should produce failure responses for every request. Warnings should land on the first response only.